The check for whether a value is empty (nil, undefined, or a reference to the symbol nil) is copied in several places, and the copies disagree. Some compare the referenced symbol directly, so a reference to a deleted symbol does not count as empty. I want one definition used everywhere, so that name resolution, accessor hooks, push/extend and event handlers behave the same way.

In resolveDynamic, when a read misses on the last segment, the file-local valueIsEmpty decides whether to search the prototypes of the owner's value before the owner's own. That copy compares v->contents.sym with gSymNil directly. The copies in the list code and the handler check go through cellSymbol instead, which returns gSymNil when the cell's serial no longer matches the symbol's generation. So a value that refers to a deleted symbol counts as empty in some places but not here. Here it probably sends lookup into a stale symbol's proto.

I'll put one inline version right after cellSymbol in the header, because it depends on cellSymbol. Then I'll delete every local copy: this one, the evaluator's, the list code's emptyValue, and the non-inline isEmptyValue definition elsewhere, since keeping that one would clash with the inline. The handler check becomes a call to it too. A test should delete a symbol that an owner's value refers to, then read a missing member, and confirm the lookup skips the stale value's prototypes.